When a one-shot sender sends or is dropped, it wakes the waiting receiver while still holding the shared state's lock. If the runtime is shutting down, completing that waiter can destroy the receiver's frame at once. That frame may then reach for the same lock and hang or misbehave. Waking must happen only after the lock is released.

Today `OneShotSender::finish` takes `st_->mu`. If the sender has not finished yet, it stores the value when there is one, then pops every waiter and calls `detail::complete` on each, all inside the lock. Normally completion only posts, but during runtime shutdown completing a waiter can destroy its coroutine frame synchronously. That frame's destructor, probably the receiver's wait cleanup, may lock `mu` again, and it is not reentrant. The same hazard is being fixed in the flag, the mutex and rwlock, and the channel sender, so I follow their pattern for consistency. Under the lock I move the waiters into a local `std::deque<detail::Waiter>`, then complete them after the guard's scope ends.

I keep `st_.reset()` after the completions. That way this sender still holds the state alive while a completing frame touches it. The return value and the value-store logic do not change. This file needs `<deque>` included. A test should drop the runtime while a receiver waits and then finish the sender, checking that there is no deadlock. It should also check that normal send and drop still wake the receiver with the value or with nullopt.